A model file that cannot be read should end start-up with an error that names the file. Today it only shows a message and the demo keeps running without that model. Once that is true, the tests that build a small data directory will fail at start-up, because those directories carry only the sync track and the music and have no models. The tests need a way to still start the program.

Right now LoadSceneModel catches the reader's exception, shows a message and returns false, so the scene draws without the model. I want an unreadable file to throw a std::runtime_error that names the file, the same way a missing sync track ends start-up. That breaks the test helpers. MakeDataDir and the FPS-counter test write only music.snc (and sometimes music.mp3) into a temporary data directory. The program would now stop on the first model it loads. So the test support code needs a helper that fills in the generated models.

I'll symlink rather than copy. The .3ds files are generated and can be large, and links keep each test cheap. The helper looks for geo.3ds under BuildDir()/data first, then SourceDir()/data, and uses the first directory that has it. It links geo, gridroom, centrifuge and glowball into the test directory, creating the directory if needed. If neither place has them, it throws and says to build with KIVERA_GENERATE_DATA on, which is clearer than a failure deep in start-up. One edge case: create_symlink throws if the link already exists, so each data directory must be fresh. Tests should check that the program starts from such a directory. A separate test should check that a corrupt model ends start-up with the file's name in the error.